Write outcomes are reported as bare numbers (0, 1, 2, 7, 8), so a reader has to know what each number means. That is true in the writer's callers and in every test that checks them. Please give each outcome a readable name that tests and callers can compare against.

There is also a misleading message. When the destination folder simply does not exist, the user is told "Access denied to destination folder", as if it were a permissions problem. A missing folder should say plainly that the destination folder does not exist. It should stay in the same access-failure category as today. Real permission refusals should keep their current wording.

Today every check on an `ExifWriteResult` compares `errorFlag` against a literal. Zero means success, 1 means the source is missing, 2 is a general failure (unsupported image, damaged file, no space, a file appearing at the target), 7 means a raw file kept its camera make, and 8 is an access refusal. The tests in this file and in the field-pass and editing-option suites repeat those literals dozens of times. A reader can only learn their meaning from the accompanying `errorMsg` checks. The batch coordinator probably has to produce these outcomes too, for example for a photo that has changed since it was added. It should say so by name rather than by number.

I want named outcome values: `ExifWriteSucceeded`, `ExifWriteSourceMissing`, `ExifWriteFailed`, `ExifWriteRawCameraKept` and `ExifWriteAccessDenied`. Tests and callers compare against these instead of numbers. I keep the grouping exactly as it is now. Every assertion that expected 2 becomes `ExifWriteFailed`, every 8 becomes `ExifWriteAccessDenied`, and so on. The change is a rename of meaning, not a reshuffle of categories. I could add new flags for finer cases, such as a separate code for a missing folder. That would change what callers branch on, and I don't need it. The message already carries the finer distinction.

The one behavioural change is the wording when the destination folder does not exist. Writing to a path under a nonexistent folder still answers `ExifWriteAccessDenied`. The message becomes "The destination folder does not exist" instead of "Access denied to destination folder". A user seeing "access denied" would go looking at permissions for a folder that isn't there.

The edge cases are the other places that say "Access denied to destination folder", and they must keep that wording. A folder the test double marks unwritable still answers access denied and leaves the output empty. In the real-permissions check, a folder set to read-and-execute only still gets the old message. A restore whose earlier output path is the photo itself also keeps it, as does a restore whose earlier output is a folder. So the writer has to tell "does not exist" apart from "exists but refuses", and only the former changes. A source refused for reading, or locked, keeps "Access denied to source file". A read-only source is still copied successfully.

Other things move with this. The sibling test files switch their literals to the names, including the raw-file tests and the restore path in the editing-option test. `CleanMetadataInfo` is now used unqualified in the clean-mode fixture rather than through `MetaDataObject::`, so its declaration probably moves out of the class scope and needs a look. The editing-option test gains a `PrintTo` for `Kind` so parameterised failures print the file name. I also fix the test name `losesTheLibrarysFileOpeningWording` to `losesTheLibraryFileOpeningWording`.

The tests should pin down each category by name. The missing-folder case must assert both `ExifWriteAccessDenied` and the new "does not exist" text, and the unwritable-folder case must stay access denied with nothing written. The restore and real-permission cases should keep asserting the old destination wording, so the new message cannot leak into refusals that really are about permissions.